When one thread of a team is woken late after the fork, the others reach the region's last barrier first and wait for it. Today that whole wait counts as barrier time, the load imbalance, even when every thread did the same work. The wait that the late thread's later start accounts for should count as overhead, as the fork's cost. Only the rest should be imbalance, so that the barrier figure points at uneven work and not at a slow runtime wakeup.

Right now `split_instance` finds the latest arrival, starting from `instance.began`, and gives every thread `waited + (last_arrival - arrived)` as barrier time. Overhead is whatever is left of the wall time. So if two threads each do 10 ms of work but one starts 3 ms later, the early one shows 3 ms of barrier. That is imbalance in name only. I want the snapshot of the last arriver itself, not just its arrival time, so I can compare start times. For each thread the wait is `last->arrived - thread.arrived`. I take off `last->started - thread.started`, clamped between 0 and the wait. Because of the clamp, a last thread that started earlier gives nothing, and a late start can never take off more than the wait itself. Whatever I take off goes to overhead through the existing remainder calculation, so the four parts still add up to the wall time. Threads with `arrived < 0` are skipped both when I pick the last arriver and in the per-thread loop. So `last` is only used when some thread has arrived.

The header comment's definitions of barrier and overhead need the same wording change. In the existing team test, the first thread's barrier drops from 0.010 to 0.009 and its overhead rises from 0.002 to 0.003. The new test should pin down two cases. With equal work and a late starter, both threads get zero barrier and 0.005 overhead. When the slowest thread started first, the full 0.003 wait stays barrier.